The Monitor Settings dialog has no way to set up alerts: desktop notifications, commands run on events, and MQTT publishing. Owners need to open an Alerts dialog from it, try the settings before keeping them, and have what they keep stored between runs. The rest of the program should also learn of the change at once, without waiting for Monitor Settings' OK.

Today the settings-command holder's Context has only parent, clock, controls, the cursor setter and similar services, and it exposes VideoSettings, RecordSettings and Monitor. Nothing opens an alerts dialog. I am adding a public Alerts(QWidget* parent) so that Monitor can open it over its own dialog when alertsRequested fires. It loads the stored alert settings, runs CAlertsDlg, saves them on OK, and warns through the notices if saving fails. The values still apply until the program ends. I am also adding three hooks to Context rather than tying this class to a notifier or MQTT client: alertsChanged, which may be empty; testAlerts, whose default answers that alerts are not connected in this build; and checkCommand, which may be empty and then accepts any command within the length limit. These defaults let existing callers and tests build without changes.

The callback has to fire even when saving fails, because the kept settings still apply for this run. Tests should check that the Monitor dialog now has four buttons, that the saved alerts round-trip through the settings file, and that damaged values fall back to their defaults.